When `vellumarctl create` runs without `--mount`, the disk is mounted under a generated folder inside the user's Library, under Application Support/Vellumar/ramdisk. This creates a Library tree in a fresh home, and the disk lands in an odd place. By default, the disk should appear in the system media folder under its own name, and nothing should be created in the home.

Today the default path for a disk created without `--mount` is built under the home's Library/Application Support/Vellumar/ramdisk folder. The unit test only checks that the printed path starts with that prefix and is a directory. In a fresh home this means Library folders get made just to hold a mount point. I want the default to be a folder named after the disk, inside the media location (`MediaLocation::folder()`), with the mount helper creating it. In the fixture this shows up as a mount-helper argument ending in `|@media/Ram Disk`, where "Ram Disk" is probably the default name. The path the helper prints is then the disk's path. I prefer handing the helper a symbolic `@media` target over creating the folder myself, because the media folder likely needs privileges the CLI doesn't have. It also keeps the CLI from writing anything in the home.

The unit test installs a fake `mount` that prints the media path. It checks the argument suffix, checks that the output equals that path exactly, and checks that no Library folder appears in the home. The root-only fresh-home test uses a unique `--name` with the pid so it cannot collide with other runs. It compares the path exactly, confirms the result is a mount point, checks that no Library folder appears, and removes the media folder afterwards if it didn't exist before.